The memo pane hides its selection while it lacks the focus, but it does this by keeping a palette of its own that is probably rebuilt from the inherited one. Colours set on the pane afterwards, such as a custom highlight, seem to be lost or overridden. The pane should keep hiding its selection without the focus. It should also respect any palette later given to it directly or through a style sheet, and show that palette's highlight once it has the focus.

Today MemoPane's constructor calls keepDerivedPalette with a function that builds a fresh QPalette from the inherited one. It sets only the inactive Highlight and HighlightedText to the inherited Base and Text. Because the pane's palette is probably derived from what it inherits, a palette set on the pane itself, say with a red Highlight, probably does not survive: the derivation ignores it. The existing test only compares palette values, so it does not catch this.

I plan to drop the derived-palette helper here and handle it in the pane itself. A hideSelectionWithoutFocus step copies the pane's current palette. It sets the inactive Highlight and HighlightedText brushes from the inactive Base and Text brushes, using brushes rather than colours so textures carry over, and leaves every other role alone. I call it once in the constructor and again from changeEvent on each PaletteChange, so a later setPalette or style sheet is adjusted rather than replaced. Setting the palette from inside PaletteChange raises another PaletteChange. To stop that loop, I only call setPalette when the adjusted palette differs from the current one, and the second pass finds nothing to change. Whether derivedpalette.h still has other users needs a look.

The test should check what is painted, not palette values. I grab each widget, convert the image to RGB32, and count pixels of a colour. With a row clicked and all memo text selected, the unfocused list shows the scheme's Highlight and the memo does not. After I give the memo its own red Highlight, activate the window and focus the memo, the red must appear.